The screen framing and cropping functions check their preconditions only with assert. In release builds, a wrong frame size or a picture larger than the screen goes unchecked. The result can be out-of-bounds writes instead of a clear failure. These checks should hold in every build.

Today frame_picture guards the frame size against FRAME_BYTES and the width and height bounds with assert. Under NDEBUG those checks vanish, so a bad span or dimension runs straight into the fill and copy loops. crop_to_screen has no check at all. It compares width and height to SCREEN_WIDTH and SCREEN_HEIGHT, then assumes the picture fits. A picture wider or taller than the screen, or one with a negative dimension, would be cropped from memory it doesn't own. The project already has base/failure.h, and other screen and picture code uses base::require for the same job. I'll swap the asserts for base::require and include that header.

In crop_to_screen I'll require width and height each to be between 0 and the screen size, inclusive. The full-size early return stays valid, and so does the zero case. The <cassert> include can probably go if nothing else here uses assert, but that still needs a look. Tests should check that a frame span of the wrong size, and an oversized or negative picture passed to crop_to_screen, fail through require. Exact-screen-size and zero-size pictures should still pass.